The engine benchmarks in the shared station header each spell out the same statement and cursor lifecycle by hand: allocate a statement, prepare the text, allocate and declare a cursor, then close the cursor and free both afterwards. This appears in the full select, the select read through asi_value_get, and the keyed look-up. Any change to how a benchmark opens or tears down a query has to be made three times, and the copies can drift apart. I want that lifecycle written once and shared, with the measured work and the row counts left unchanged.

Today bench_engine_select, bench_engine_select_values and bench_engine_lookup all begin with the same block. Each sets a CAsiStatement and a CAsiCursor pointer to null, calls asi_alloc_stmt, asi_prepare with the connection and the query text, asi_alloc_cursor and asi_declare_cursor. Each ends with asi_close_cursor, asi_free_cursor and asi_free_stmt. Between those two blocks the three differ in real ways. The full select binds every column before opening the cursor. The values variant opens the cursor straight away and pulls each value with asi_value_get. The look-up builds its own text with snprintf and returns how many rows it read.

The natural split follows those differences. I add one inline helper that prepares the given text on the connection and declares a cursor on it, returning both through out-parameters. A second helper closes the cursor and frees both objects. Opening the cursor stays with the caller, because bench_engine_select has to bind its columns between declare and open. Folding asi_open_cursor into the helper would break that case or force a flag on the helper. A single RAII wrapper type is the other obvious design, but it would change the shape of all three functions more than this needs.

The declare helper still nulls both pointers before allocating, as the inline code did. The callers can then declare s and k without initialisers. The helpers check no return values, and neither did the code they replace, so behaviour on a failed prepare or declare is what it was before. Whatever the asi calls do with a bad handle still happens the same way. I leave error handling out of this change so it stays a pure restructuring.

There is one visible difference. bench_engine_lookup used the cursor name "BENCHLOOKUPABCDEF", but the shared helper always declares "BENCHCURSORABCDEF". Each look-up closes and frees its cursor before the next one is declared, and the select benchmarks do the same per iteration. So two cursors with that name should never be live on a connection together. The engine's rules on cursor-name reuse still need a check to confirm that a single name is fine. If it is not, the name should become a parameter.

The same tidying is happening next to this in the driver benchmarks. The DB3 file repeats the connect, run and disconnect sequence around each engine benchmark. I fold that into one runner that takes the benchmark function and a flag for recording pvdb3's peak memory. That only works if bench_engine_select, bench_engine_select_values and bench_engine_lookups keep a common signature taking the benchmark state and a connection, which they already have. The ODBC select benchmark gains a pvodbc peak-memory counter to match the DB3 one. Any other file that includes this header and repeats the declare and free sequence probably deserves the same treatment, and that still needs a look.

For testing, the existing self-checks are the right thing to lean on. Both select benchmarks must still count exactly bench_rows() rows, or they skip with "the select did not read every row". The look-up must still return the number of rows matching its key. Running the DB3 and ODBC benchmark binaries once each, with no skips, is enough to pin this down. It should also show that the new pvodbc_peak_MB counter is reported and pvdb3_peak_MB is still reported for the values benchmark.